The APRS-IS filter field in the TNC settings takes any text, including umlauts or other non-ASCII characters. The server only understands plain ASCII filters, so such text arrives altered or not at all. The dialog should refuse it with a clear note, the way other fields already do.

The field checks here each return a Refusal: nullopt when the text is acceptable, or a message when it is not. checkUnprotoPath and checkTcpPort follow that pattern, but nothing checks the APRS-IS filter. Settings texts are now kept as UTF-8, so a filter with "ä" becomes multi-byte text that the server's filter language cannot read. I'll add checkAprsIsFilter, which walks the bytes as unsigned char and refuses anything below 0x20 or above 0x7e. That rules out control characters as well as every UTF-8 lead and continuation byte. Checking bytes instead of decoding characters is enough, because any non-ASCII code point has bytes above 0x7e. An empty filter passes.

The declaration needs a comment in the header. The TNC dialog probably still has to wire this check to its filter field. The tests should pin down that a real filter such as "r/42.36/-71.06/100 b/N0DEMO*" is accepted and that "b/Mäö*" is refused with a message containing "ASCII".